In high-score generation with a fixed generation character, every name's score is wrong when that character is not among the pool characters. Its strokes and element are never looked up, so scoring treats it as missing. Scores should use the character's own stroke counts and element, while the character still never becomes a candidate of its own.

Today only pool entries get database values. FillTableEntry reads simplified strokes, traditional strokes and element from NB_CNWord for each pool index whose character has no other record in the table yet. PieceOf only registers the fixed second or third text as a piece. If that character is outside the pool, nothing gives QuickScore its strokes, and every score built on the name is off. Adding it to the pool is not an option, because it would then be offered as a candidate. So I split the lookup out of FillTableEntry into RawCharacter. It reuses a table record when one exists and otherwise queries the database. In BuildStandardCandidates, when second or third is set, I append the split characters behind the pool entries, so they score but the candidate loop never reaches them. The other builders probably deserve a look for the same gap.

The test should give 志 values that no pool character has, 7 strokes and 火, and first assert that 志 is not in the sample. Each row should then show 志's element in the element column ("火火") and its strokes in the number column (starting "10,16,"), which proves the values came from its own record.